When the Windows console build of ravelock is run from a terminal to open files, the console sits waiting until the editor window closes. Launched that way, it should hand the files to the windowed program and return the prompt straight away. Batch commands should still answer in the console.

Today main handles batch arguments first, through ravelock::batch::Run, which writes to the console streams. It then collects the file arguments with FileArguments and goes on to build a QApplication and open the window in the same process. For the console-subsystem build the shell waits on that process, so the prompt is held until the window closes. My plan is to check RAVELOCK_CONSOLE right after the files are gathered. When it is set, I create only a QCoreApplication so that applicationDirPath works. I find ravelock.exe in the same directory and start it with QProcess::startDetached, passing the same files, then exit. A detached start matters here: starting and waiting would give back the blocking I want to remove. I return 2 if the launch fails, so a script can see the error.

Batch mode stays ahead of this branch and keeps answering in the console. The build system still has to define RAVELOCK_CONSOLE for the .com target, which I need to check. Since Windows builds now compile, the POSIX-only test code needs `_WIN32` guards: the fork/wait, permission and mincore checks. The remaining tests should cover both paths: batch output still comes back in the console, and the window launch returns at once instead of waiting for the window.